On parts with a second configuration word (16F88X, at 2008), the saved hex file carries only the first configuration word, so the second one is lost. Saving should write both words, so that a saved image holds the whole configuration and reloads it.

Today BuildConfigRecord builds a two-byte record at twice device.ConfigAddress, low byte first, and BuildHexFileText emits just that one record when targets.Config is set. The image now has a SecondConfigWord, the loader picks it up from a record at the second address, and SecondConfigAddress(device) gives that address on the parts that have one. The writer, though, never emits it.

Rather than copy the byte packing, I will pull the body of BuildConfigRecord out into a general BuildWordRecord(word, wordAddress) and declare it in this header. BuildConfigRecord then becomes a thin call with device.ConfigAddress, so its output stays the same. Under targets.Config, the save code also emits BuildWordRecord(image.SecondConfigWord, *second) whenever SecondConfigAddress returns a value. Parts without a second word get exactly the output they get today. A test should pin down a 16F88X save producing a record at byte address 2 × 0x2008 with the word low byte first, and a round trip through the loader.